The job test suite mixes two different concerns. Alongside tests of how filter and about-box jobs behave while they run, it also holds tests that only check how requests are refused: start requests before scanning or before a host is set, out-of-range indexes, short or lying image payloads, polling with no job, fetching twice. That makes the job tests harder to read and maintain. The request-refusal checks should live in their own place, separate from the job-lifecycle tests, with none of their coverage lost.

The job test file holds four tests that exercise request validation rather than job behaviour. FilterRequests.StartChecksInOrder walks StartFilter through ST_NOT_READY before a scan and before SetHost, then ST_BAD_INDEX for -1 and for catalogue.entries.size(), ST_BAD_PAYLOAD for a 23-byte block and ST_NO_IMAGE for a 39-byte one. It then loops over a table of lying ImageBlockHeaders, covering zero dimensions, a pixel count that wraps in 32 bits and a byte count that wraps in 64 bits. Each lie must be refused, and it must also release the image an earlier Invert job left unfetched. FetchTwiceAnswersNoImageTheSecondTime, PollWithoutJobOrWithShortPayload and AboutJob.StartChecks cover the remaining refusal paths.

StartChecksInOrder does wait on Invert jobs through PollUntilDone, but none of these tests uses the TroubleMode and Rendezvous that AboutJob.PolledRunningWhileTheBoxIsOpenThenDone relies on. They are about the order in which the server checks a request and about the status codes it returns. Keeping them here blurs what this file is meant to cover, so I am taking them out of the job tests and placing them with the other request-level checks.

Deleting them outright would lose real coverage. The wraparound rows in the lies table, {0x10000, 0x10001, 64} and {0x80000000u, 0x80000000u, 32}, are exactly the cases a later size-check refactor could quietly break. The second assertion in that loop, that Fetch answers ST_NO_IMAGE after a refused start, pins down the rule that a refused image also drops the held one. The same goes for the smaller checks: ST_BAD_PAYLOAD for a 535-byte poll on both REQ_FILTER_POLL and REQ_ABOUT_POLL, and ST_BAD_INDEX for REQ_ABOUT_POLL with the reply vector left empty. So every assertion moves unchanged, including the final Invert round trip, which checks that pixel 0 comes back inverted and that pixel 3 comes back equal to its input.

Where the tests land is also what determines the rest of the work. They rely on ServerSession, SampleSession, Catalogue, Scan, SamplesFolder, SetHost, StartFilter, PollUntilDone, Poll, Fetch, RunFilter, Outcome, TestImage and the JobStatusRecord and ImageBlockHeader types. If those helpers are defined locally in this file rather than in a shared test header, the destination cannot reach them. I still need to check where each one is defined and, if needed, move it into shared test support instead of copying it. The destination must also be part of the test build, or the tests will silently stop running.

There are a few edge cases to watch while moving them. StartChecksInOrder depends on its own sequence: it checks ST_NOT_READY before Scan and before SetHost, so it has to keep building a bare ServerSession rather than using SampleSession. AboutJob.StartChecks ignores Scan's return value, while the filter test asserts ST_OK. I will keep that difference rather than tidy it up in the same step, so that the move changes nothing about what is tested. After the removal, the remaining tests in this file should still compile with no unused helpers left dangling, and the brace closing AFaultInTheAboutBoxIsSurvived must stay balanced.

For verification, the total number of tests across the suite should stay the same, and the four tests should pass under their existing names in their new home. This file should then contain only job-lifecycle tests. If any helper had to move, the tests still in this file that use it, such as RunFilter and SampleSession, must keep passing exactly as before.